A plot run can still fail late on setup mistakes. The device's paper list is learnt by opening one of the drawings to be plotted. A wrong template drawing or page setup name is only found after drawings have started opening. I want every such mistake refused before any drawing opens: a paper the device does not offer, a template file that does not exist, or a page setup the template lacks. Each refusal should list what is available. Probing must not open any of the user's drawings and must leave already-open ones untouched.

Today `learnDevicePapers` takes the drawing list and a device. It skips a drawing the user already has open and a file that is gone, then opens the next one (A.dwg in the current test), reads its papers and closes it unsaved. `paperRefusal` then turns the list into the "does not offer the paper" message. There are two problems. The probe still opens a drawing, which costs time and touches the user's files. And nothing checks the template settings early: with `SheetSettings::Template`, a missing `pageSetupFile` or an unknown `pageSetup` name only shows up once plotting is under way.

I want two early gates. The first needs no CAD: `refusalBeforeCad(setup, files)` checks that the template file exists. Its message starts "The template drawing <path> (pageSetupFile) does not exist", and it returns nothing once the file is there. The second, `refusalBeforeFirstOpen(connection, setup, …)`, makes a blank drawing instead of opening a real one. It asks that drawing for the device's papers and, for a template, reads the template's page setup names through it. Then it closes the blank drawing unsaved. This is better than keeping the open-a-listed-drawing approach and bolting a template check onto it. A blank drawing is always available, even when every listed drawing is open or missing. It also avoids any "Open" call. The meaning of the boolean argument still needs a careful look; the paper message appears with it true. The template message appears with it false.

Edge cases. Page setup names should match without regard to case: "a1 issue" must pass against a template holding "A1 Issue". The refusal for an unknown name lists what the template has ("A1 Issue, Model Issue"). A user drawing that is already open stays open on its Model layout. On the controller side, the checks need the whole setup before a run. So `chosenSetup` gathers the plot choices, the plot file options and the sheet settings in one place, and the gates probably get called from that.

The test should pin down several things. The paper refusal text is exact. The missing-template message keeps its prefix, and it clears once the file exists. A case-different setup name passes, and an unknown name is refused with the list of names. The journal records no "Open" access at all. Each probe leaves one blank drawing, closed unsaved, so three calls give Drawing1.dwg to Drawing3.dwg. Only the user's drawing remains, still on Model.